The app tracks focus sessions and their stats, but it has no built-in work/break rhythm. There is no cycle of focus periods, short breaks and long breaks that a user can start, pause, skip or reset, and that chimes and notifies when a phase ends. Users want a Pomodoro-style focus cycle in the panel, with configurable lengths and session counts and optional automatic starts. It should record its sessions in the existing statistics, and it should keep correct time across sleep and wall-clock jumps.

The application object already builds the timer manager, stats manager, sound manager, notifier and webhook manager, and it hands them to the QML side through the view context's Parts. The clock watcher's wallClockMoved signal drives TimerManager::reevaluate and a stats refresh. The FocusCycle component itself is written separately. What remains here is to own one instance and wire it in. It needs storage, the clock and the scheduler, plus the stats, sound and notifier it reports through. I pass those last three by reference because the app outlives everything it holds.

Wiring it means constructing it after statsManager_ and with soundManager_ and notifier_ present, and adding it to the Parts passed to the delegate. The view context gains a matching focusCycle property and a QPointer. I also connect wallClockMoved to FocusCycle::reevaluate, because its phase deadlines wait on the monotonic clock the same way the timer one-shots do, and that clock stands still during sleep. Rather than having the cycle tick all the time, I forward TimerManager::viewsVisibleChanged into setViewsVisible. That way it ticks only while the panel shows moving timers, the same rule the timer views follow. In the destructor it goes after delegate_.reset() and before the webhook and stats managers, because it holds a reference to stats and must not outlive it. The QML registration also needs a foreign FocusCycle type and the session-type namespace.

Tests should drive a cycle through play, skip, reset and time steps and check the phase, session and state sequence. They should also check chimes and notifications at phase ends, the records written to stats (completed or skipped, and whether a pause stretched them), and that a wall-clock shift followed by reevaluate lands in the right phase.